Copying a library from one Postgres server to another loses each night's report title whenever the original data files are not on the computer running the copy. The target stores an empty title even though the source server holds the right one. A server-to-server copy should carry titles across, so the copied library reads back exactly like the original.

Today `CopyLibrary` reads each source's contents from the origin library, then calls `to.AddNumbered` with only the path, id, records, options and numbers. On a Postgres target, `RecordSource` reads the file at `origin` to get the title, and keeps it only if that file's records still match. When the origin path sits on another workstation, as it does for a server's recorded source, the read fails. The title is left empty in both the stored column and the encoded blob. The copy already has the right title in `contents.title`; it is simply never passed on.

I'll pass an optional title pointer through `AddNumbered`, defaulting to null so other callers keep today's behaviour, and on into `RecordSource`. Postgres will use it when given and fall back to reading the file otherwise. SQLite ignores it, since its title lives in the file itself. The test copies to a second fresh server database and checks three things: the result line, that the listing matches, and that `LoadNight(1)` returns "Title".